Kit::Cursor can only be one of the standard shapes. Its header comment promises image cursors with a hot spot "later", and that is still missing. Code that wants a custom pointer, such as a drawing tool's icon, needs a cursor made from an image whose hot spot lands where the click should register. It should also look right on high-DPI screens.

Today Cursor holds only a Shape. qtCursor maps each shape to a Qt cursor and falls back to Qt::ArrowCursor, and operator== is defaulted. To support image cursors I'll add an image shape plus a constructor taking a Kit::Image and a Point hot spot. Equality can't stay defaulted once the class stores an image and a hot spot. Two standard cursors should compare equal by shape alone, whatever the unused image and hot-spot members hold, so I'll compare the image and hot spot only when the shape is image. In qtCursor I'll convert through QtBridge into a QPixmap. I'll set the device pixel ratio from pixelsWide over the point width, so the hot spot stays in points and a 2x image isn't drawn double size. An invalid image falls back to the arrow, and a zero width must not divide.

The test should pin down several things. The shape reports image, and the Qt shape is BitmapCursor. The hot spot comes through as (3, 5). A 16x16-point image at scale 2 gives a 16x16 device-independent pixmap. set() shows a bitmap cursor. A default Image yields the arrow.